When PipeWire restarts while our JACK client sits idle and runs no route, the client never hears that its server went. The device type keeps that stale client, and scans go on listing the old server's ports while missing the new server's. A scan should notice that a different server is now there, drop the old client and list the new server's devices through a fresh client of its own.

Today liveClient() lets the client go only when hasShutDown() is true. Outside liveClient(), clientChanged() does the same when a shutdown notice arrives. Both rely on the library telling the client that its server went. PipeWire's JACK library tells a client that runs no route nothing, not even that. So an idle client from a dead server looks alive, liveClient() hands it back, and every scan lists what it knew before. I can't get that signal from the client, so the type has to find out for itself which server is there now. JackLibrary can identify the PipeWire server by the device and inode of its socket, which change on every start of the server. I'll inject that check as a std::function defaulting to JackLibrary::serverIdentity. That lets tests supply a fake value. I'll record the identity a client was opened on in clientsServer. When the identity differs at a scan, I drop the client just as if it had shut down.

The drop happens in three places now: the destructor, liveClient() and clientChanged(). So I'll fold "clear onChanged, reset the pointer" into letGoOfTheClient(). When nothing identifies a server, the check returns an empty string, which is the case for plain jackd or no PipeWire. An empty string compared with an empty stored value changes nothing, so behaviour there is unchanged. The test should open a client under one identity, restart the fake server under another, and check four things: the old client closes, a second one opens, the new sink alone is listed, and a further scan keeps that client rather than reopening.